When a stub thread ends, virtual time can see it as gone before the waiters it just released have woken. It may then skip ahead and time those waits out. A thread's exit and the wake it causes should be seen as one step, so timed waits on a thread never fail falsely.

Today the thread body in CreateThread does its exit in two steps. Under g_lock it marks the handle signalled, erases the thread from g_threads and decrements g_liveThreads. Only after that does it call WakeWaiters. Between the two steps, anything that counts live threads to decide whether everyone is blocked sees one fewer runnable thread. The waiters it is about to release are still parked. That is probably what the idle-time skipping keys on, and it can advance the clock past a waiter's deadline, giving a spurious timeout.

I'll move the decrement into the wake itself. It happens under g_wakeLock together with the generation bump and notify_all, so the counter drops exactly when waiters become runnable. Keeping it under g_lock before the wake can't close the gap. g_liveThreads is passed as a std::atomic<long> pointer, so its declaration needs a look to confirm it is that type. g_liveThreads now lags the signalled state, so LiveThreads should report g_threads.size(): threads not yet signalled, which is what a waiter means by "not ended". A test should have one thread block on another's handle with a timeout. The wait must end signalled, never timed out, however virtual time is stepped.